When an installer run creates a directory member that already exists on disk, the log records it the same way as a folder the run actually made. The run then believes it made that folder. That is wrong for any later work that needs to know which folders this run created, for example cleaning them up afterwards. A found folder should still be logged, but it must not count as made by the run. The run also needs a way to list the folders it made at or below a given location. Drive roots and case differences in paths should be handled. That knowledge should reset when a new log section starts.

Right now CreateDestination writes a NewDir record through WriteLogRecord when the directory already exists. WriteLogRecord passes every record to NoteMadePath when logFile is nonzero, which hashes the first value into madePaths. So LoggedThisRun reports a folder that was only found as if the run had made it. The hashed set also cannot list anything: it keeps only 64-bit hashes. I'll add a separate writer for found folders. It emits the same NewDir line under the lock but skips NoteMadePath. I'll also keep a madeFolders vector of real path strings, appended to in NoteMadePath only when the tag is NewDir. That vector gets cleared in OpenLog and in EndSection, alongside madePaths.

FoldersMadeThisRun(top) filters madeFolders with a case-insensitive prefix check. The check requires a path boundary, so C:\ORV must not match C:\ORVX. When top ends in a backslash, as C:\ does, everything under it matches. Results keep insertion order. The test should pin down several things. A found folder is not counted as made. Matching ignores case. The sibling-prefix case is excluded. The root returns everything. A new section starts empty.